The measurement CSV round-trip test sets its timestamp with the hard-coded serial 40243.604166666664 and a comment saying it means 2010 March 5, 14:30 local. Nobody can check that by eye. The test should state the civil date and time directly, so it is readable and easy to verify.

WrittenFileReadsBack fills a DateTimeRec by calling SetFromSerial with a literal serial number. The only thing that says what the literal means is a trailing comment. If the serial epoch or the rounding were ever wrong, the comment and the value could drift apart with nothing to catch it. The fractional part, .604166666664, is about 14.5/24 of a day, which fits the comment. Still, a reader has to do that arithmetic, and the whole-day part is harder to confirm without knowing the epoch.

The project seems to have a civil-to-serial helper, SerialFromCivil, in astro/date_serial.h. I want to build the serial from {2010, 3, 5, 14, 30, 0, 0} with it and include that header. The field order is probably year, month, day, hour, minute, second, and a sub-second or offset value; I still need to check this against the struct that SerialFromCivil takes. Writing the date this way makes the input self-describing and removes the floating literal. The rest of the test, including the Record values and the read-back checks, stays the same.